Our zip extraction accepts archives whose entries share their data. That is how a zip bomb works: the central directory lists many entries that point at one local header, or each entry's data contains the next entry's header. A small archive can then declare far more than its size and unpack to gigabytes.

Extraction should refuse such archives. Where the directory alone shows the overlap, nothing should be written. Where a local header's extra field reaches into the next entry, that entry should fail. Listing the archive's names should keep working.

Today both readers trust the central directory's offsets. TZipStrictReader opens the directory and checks each entry with Accepts. TZipGeneralReader collects the decoded names and creates folders. Neither checks that one entry's bytes stay clear of another's. So sixteen directory records pointing at one local header each get extracted, and so does data that quotes the next header. The rule I want is the one python's zipfile and unzip apply. An entry's local header and data must lie between its own offset and the next entry's offset, and for the last entry, the start of the directory.

Sorting by offset and computing each entry's limit once fits the directory object best. I store that limit on TZipEntryRecord as extentLimit, with UINT64_MAX when it is unset, and add an EntriesApart check. The strict reader refuses when the check fails, in the same place it refuses a failed Open. The general reader returns crFailed after building names but before any folder is made, which keeps the "nothing written" promise. Some overlap only shows once the local header is read, such as an oversized local extra field. For that case the per-entry read has to compare against extentLimit and fail that entry alone. That still fails the whole extraction, because any entry not written does. Listing only reads the directory and should stay unaffected. I update both readers' header comments to match.

The test needs hand-crafted archives that no writer produces, so I generate them with a Python script through a new Craft helper. For the bomb cases it should check that zipfile sees a declared size of more than a thousand times the file size. UnZipFile should return crFailed without raising an error in the context. The directory-detectable cases should leave an empty tree, the local-extra case should not write "a", and ListZipFiles should still succeed with a non-empty list.